The admin analytics summary works out its creation growth series and its week, month and last-month windows by loading every idea and user document and walking their timestamps in memory. On a large collection this is slow and heavy. The store's value counting can already group a field by value or by list size. It should also be able to group a timestamp field into ranges cut by an ascending list of instants. The Postgres store should do this in the database, give the same answers as the in-memory path to the microsecond, and avoid spilling to disk while grouping.

Right now `PostgresStore::countValues` wraps the compiled query. It selects one key expression per counted field and groups them with GROUPING SETS, taking `count(*)` and `min(t.id)` for each group. A key is either the raw stored JSON text of the field's column or, for `CountKey::kListSize`, a `jsonb_array_length` cast to text. The query runs with `compiled.params`. Each row is decoded either with `stoll` for list sizes or with `decodeJson` for values. Nothing here can say which interval of instants a timestamp falls in. That is the question the summary needs answered without pulling every document back.

I'm adding a time-range key. Its bounds are sent as a single numeric array parameter in microseconds. I append it to a copy of `compiled.params` and refer to it by its position, so the compiled query itself stays untouched. `width_bucket(value, thresholds)` returns how many thresholds are at or before the value. That is exactly the upper_bound count the in-memory `ValueCounter` computes, so an instant equal to a bound lands in the later range. Timestamp keys come out as 'r' followed by that number. No JSON text begins with 'r', so the decoder can tell them apart and set `entry.range`. Non-timestamp values, including texts, fall through to the plain source text and decode as values. A missing field stays null, as it does today.

I read seconds and nanoseconds with `split_part` on the canonical text '{"$ts": [S, N]}' rather than casting to jsonb again. The kListSize path already pays for one jsonb parse, and I don't want that on every row. The arithmetic is numeric, not bigint. Validation keeps the bounds within the range whose microseconds fit 64 bits, but a stored timestamp far enough out could still overflow bigint once multiplied by 1000000. `div(nanos, 1000)` truncates to microseconds, the store's precision. This matches the in-memory side, which compares (seconds, nanoseconds/1000) pairs. A string that happens to look like a timestamp is stored with a leading quote, so the prefix test on '{"$ts"' shouldn't catch it.

Performance is the other half. With the default work_mem, each grouping set over a whole collection probably sorts or hashes on disk. I'll raise it with `SET LOCAL work_mem` inside an explicit BEGIN/COMMIT, so the setting dies with the transaction and doesn't stick to a pooled connection. On any exception I roll back through `execQuietly`, so a failed rollback doesn't mask the real error, then rethrow. The result has to be created inside the try, so it is held in a `std::optional` and bound to a reference afterwards.

The rest is outside this function. `CountedField` needs a bounds list and `ValueCount` needs an optional range. `validateCounts` has to reject bounds on other keys, an empty or oversized list, invalid instants, out-of-range seconds and bounds that aren't strictly ascending in microseconds. The in-memory counter has to bucket the same way. The analytics summary can then ask for time-range counts on creation and activity times, instead of collecting every timestamp itself.

The parameterised backend test should pin down a few cases. An instant exactly on a bound counts from that bound on, and one a microsecond before it does not. Sub-microsecond nanoseconds don't move an instant across a bound. Texts and other non-timestamp values count by value, and missing fields count as missing. First ids and first-met order should be the same for every backend.